On a fresh home directory the screenshot folder does not exist yet, and the Clipboard section of settings tells the user so. Nothing checks that this note can actually be read in every look the app supports. The note has to sit fully inside the sheet, must not be cut short vertically, and must keep enough contrast against what lies behind it, light or dark. Otherwise the one hint that explains why screenshots are not picked up can end up clipped or faint.

The readability suite already has a parameterised test, EverySectionIsReadableAndUncut, that runs over every look. It grabs the sheet and checks text against the background with ClipboardContrast::ratio and dominantColor. The missing-screenshot-folder note probably never shows up in that pass. It appears only when model->screenshotFolderIsMissing() holds, and it may sit below the fold of the Clipboard detail scroll area. So I want a dedicated case in the same suite, instantiated over the same looks, not a one-off test in a single theme.

The test first asserts the precondition that the fixture's model reports the folder as missing. It then builds a ClipboardSettingsSheet with no-op callbacks and shows it. It finds the scroll area "clipboard-settings-detail" and the label "clipboard-screenshot-folder-missing", and requires the label to be visible to the sheet. It scrolls the note into view with ensureWidgetVisible, using a vertical margin of 60. Theme fades need time, so it waits 350 ms and processes events before grabbing.

The grab is saved to a folder when KELMAR_SETTINGS_SNAPSHOTS is set, named after the look, which helps when a look fails. The checks are three. The note's rect, mapped into the sheet, must lie inside the sheet. Its height must be at least heightForWidth at its width, minus one pixel of rounding slack, so wrapped text is not clipped. Its WindowText colour against the dominant colour of that area must meet ClipboardContrast::forText. If the sheet does not yet lay out or colour the note this way, that sheet code needs a look too.